The test sources are laid out inconsistently. Some statements are wrapped well short of the line width the project uses elsewhere, while others run past it. Tables of cases and long streaming expressions break in a different way in each file. This makes the tests harder to read, and running the project's formatter over them produces noisy, unrelated diffs. The navigation tests, and the bitmap and program tests alongside them, should be laid out exactly as the formatter would lay them out. Nothing a test checks, and nothing a failure message says, may change.

The navigation test file mixes two layouts. Some of its statements are hand-wrapped at a narrower width than the rest of the suite. The EXPECT_TRUE on matricesNear with its size streaming, and the two long phase cases in the bob-phase table, are split across lines even though they fit on one at the width the formatter uses. The walking-keys table goes the other way. Each Case packs several fields onto one line: the name and key list together, then the three expected numbers together after the lambda. The formatter does not accept that packing for a braced list that has to wrap.

I want the formatter's output, not a hand-tuned compromise, because that is the only layout that stays stable the next time someone formats the file. So in the walking-keys cases each element gets its own line: the name, the key list, the lambda, and then approxX, approxZ and approxBob one per line. That looks longer than before, but it is what the tool settles on once a list containing a lambda cannot fit. I could collapse the lambdas to force a tighter layout, but that would mean editing code to please the formatter, which is backwards. The two long bob-phase cases and the reshape loop's expectation join back onto single lines because they fit within the limit.

The same pass has to cover the neighbouring test files, or the inconsistency just moves. The bitmap tests have wrapped EXPECT_TRUE conditions, a long ADD_FAILURE message and a path join that now fit or rebreak differently. The program tests have a block-face table whose trailing glyph comments force one face per line. They also have a lambda passed to waitForView that needs a break after the opening parenthesis, a waitForPicture call whose timeout argument moves to its own line, and streamed failure messages where each operand lands on its own line. I leave comments attached to the entries they annotate, even though their alignment shifts.

None of this may alter behaviour. Every string literal, number, key code and operator has to survive unchanged, including the odd-looking -1 in the backwards phase list and the approximate values -0.0013 and -0.0017. Those values are what the tests assert. There is nothing new for a test to pin down. The check is that the suite builds and every test passes as before, with the same failure messages character for character. Running the formatter again over these files should then be a no-op, which is the real property I care about.